The `velaupdate preset plot` picture leaves out things that change what an output actually sends. It shows each output's equaliser, crossover and sum with the output level, but not polarity or delay. Each output also gets its own dB scale, so the two are hard to compare, the crossover frequencies are not marked, and a muted output looks as if it were playing. I want the plot to reflect all of these. I also want a choice to draw both outputs' totals together in one magnitude and one phase panel, so the acoustic hand-over between them can be judged at a glance. The help text should describe all of this.

Today the plot subcommand of the preset command draws, per output, the equaliser, the crossover and their sum with the output level, plus the imported measurement and its processed version. The help text says exactly that. The command entry registers only "out" and "json" as options for runPreset, so any extra flag on plot would probably be refused by the option parser before runPreset sees it. The sum ignores polarity and delay, which matter most near the crossover, where the two outputs overlap.

On the drawing side, polarity folds in as a 180° phase shift and delay as a linear phase term on the 400-point grid. Mute should flatten the output to silence rather than leave it out, so the panel stays in the picture and says plainly that nothing comes out. A shared dB scale needs limits taken over both outputs before either panel is drawn. I'll mark the crossover frequencies with dashed lines. For the combined view I'm adding a --layout option that takes the value "combined", because it is a second way of arranging the same data; a separate subcommand would repeat the file loading and the output handling. "layout" therefore joins the option list next to "out" and "json", and the usage line shows it as optional. The help text has to list polarity, delay, the shared scale, the dashed crossover lines, mute, and what combined draws.

The runPreset handling still needs a look. An unknown layout value should be rejected, and --layout on any subcommand other than plot should probably be too. Tests should check that plot accepts --layout combined. They should also check that polarity inversion shifts phase by 180°, that delay adds phase growing linearly with frequency, that a muted output draws as silent, and that both outputs use the same dB limits.